When a report is exported from the preview to a workbook, the first row holds raw field names such as "XM0010" rather than the column headings the printed report shows. The cells below are also wrong in another way: any text that happens to parse as a number is written as a number. That breaks codes and ids that have leading zeros or more digits than a number can hold. The export should head each column with the report's own caption, and the field name only where the report has none. Values that really are numbers should stay numbers, and texts should stay texts.

Today preview() fills m_lastRows with the field names as its first line, then every row turned into text through Field::valueText. ExportRows then goes back and guesses. For every row after the first it calls toDouble on the text, and if that succeeds it writes a number. So a code like "00123", or a long id, comes out as a number, losing its leading zeros or its trailing precision. The type the query returned is gone by the time ExportRows runs, so the fix has to keep the values as they were read.

I'll change m_lastRows to a list of QVariantList holding data.data->value() untouched, and keep the headings in a separate m_lastTitles. When writing, I test typeId: Int, LongLong and Double go in with setNumber, and anything else goes in as text through Field::valueText, so dates and strings look just as they did before. Titles go on sheet row 1 and data starts at row 2. Both stay clipped to F1::MaxCols.

For the headings, the report definition already knows which detail item shows [detail.FIELD] and which column-header item sits above it. ReportDefinition gains ColumnCaption, which matches on the item's left edge within half a unit, and I fill the captions in right after parsing. If no caption is found, or parsing throws, the field name stays. Matching by left edge is a heuristic, and headers that are offset will fall back to the name. A test should export a run where a text column holds "00123" and a numeric column holds a real number, then check that the first comes back as text and the second as a number. It should also check that the heading row shows captions, with the bare field name where no header is defined.